Loading a game record from disk always reads the whole file and decodes it in one step. Callers that already hold the file's bytes, such as ones taken from an archive, a network transfer or a test fixture, cannot reuse the format detection and encoding handling without first writing a temporary file. That parsing should work on in-memory bytes plus a file name. File loading should keep its current errors and results, and reading a file should avoid the extra buffer copy.

Right now `SGF::parse_file` does everything at once. It takes the filename to detect `.gib` and `.ngf` case-insensitively, opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, throws on open failure (with `strerror(errno)`) or on `bad()`, and then picks an encoding and parses. Detection and decoding only need a name and a byte string, so I'll move them into a new member, `parse_bytes(name, bytes, encoding)`. `parse_file` becomes a thin wrapper that reads the file and passes `path.filename().string()`. The member has to be declared in the header too. I'll probably also want to check whether other callers, such as ones already reading bytes themselves, should switch to it.

While I'm touching the reading code, I'll open with `ios::ate` so `tellg()` gives the size. I can then resize the string once and read straight into it, instead of going through an `ostringstream` and its extra copy. If the file shrinks, trimming to `gcount()` handles it. Some streams have no usable size: `tellg` returns -1 or 0, or the seek fails. For those I clear the state, seek back, and copy through `rdbuf()` as before. The open and read error messages stay the same. Tests should cover an empty file, a regular file giving the same result as before, `.gib`/`.ngf` detection through `parse_bytes` with an uppercase extension, and the open-failure message.